Dates are written in the user's short-date form, and in many locales that form has a two-digit year ("M/d/yy", "dd.MM.yy"). Read back, the two-digit year is taken as 1930 to 2029, so a date in 2030 or later silently comes back as 19xx. Dates should always be written with a four-digit year while keeping the locale's own order, separators and quoted text. A format the user set should be widened the same way, and texts already written with two-digit years must still read as before.

Today `shortdateformat()` hands back the short-date format as it comes from the locale, or from a format the user set with `setshortdateformat`. If that format has "MMM", it falls back to "M/d/yyyy". Whatever "yy" the format carries goes straight into written titles and date texts. The reports' reader, and probably the portals' reader, map a two-digit year into the window 1930 to 2029. That is why 2031 comes back as 1931. Nothing in the reading is broken; the fault is that the writing throws the century away.

I'd rather fix the writing than widen the reading window. A wider window only moves the cliff to a later year, while a four-digit year cannot be misread. So I split the accessor in two. `systemshortdateformat()` keeps the current meaning: the locale's or the user's format, used as it is. `shortdateformat()` becomes the format we write with, which is the same string with its year widened to "yyyy". `shortdateorder()` should still come from the system form, because only the year changes and the first field stays put.

The widening has to respect Qt's quoting. Text in single quotes is literal, and a doubled '' inside quotes is an escaped quote. So "d.MM.yy 'yy'." must become "d.MM.yyyy 'yy'.", and "d/M/yy 'it''s yy'" must leave the quoted "yy" alone. A "yyyy" that is already there must not grow to "yyyyyy". "yy. M. d." shows a year-first form with two digits, and Bulgarian shows a locale whose format has quoted text. I'll scan the format token by token, track whether I am inside quotes, and widen only a year run of exactly two outside them.

The old two-digit texts must keep parsing as 1930 to 2029, so the readers keep accepting the system form as well. The title writer needs a look to confirm it writes with the widened format. The existing title-date cases that expected "12/14/26" now expect "12/14/2026", and the old texts move to a read-back-only check. Any other code that calls `shortdateformat()` expecting the raw system form should move to `systemshortdateformat()`, and the ShortDateOrder test does the same.

The tests should pin these things down. For a shared set of date locales, plus Bulgarian and Korean, the written format contains "yyyy". It differs from the system form only in the year width, when both are compared with "yyyy" collapsed to "yy". Every 29th day from 1930 through 2070 round-trips through `QDate::fromString`. German writes 15.12.2026 as "15.12.2026". A table of user-set formats, including the quoted and escaped ones, maps each to its expected written form, while `systemshortdateformat()` returns the user's string unchanged.